When the syslog listener is stopped or destroyed, Stop and Cleanup wait only a bounded time for running jobs. After that they log an error and carry on. Stop then returns while jobs may still be reading the listener, the mapping table and the configuration. Destroy leaves the object allocated, and the surrounding shutdown goes ahead and frees things those jobs still use. Shutdown should wait for every queued or running job to end, however long that takes. It should keep logging periodically while it waits so a stuck job remains visible. Tests need a way to shorten that log interval.

Today WaitJobs takes a timeout, polls m_activeJobs every 5 ms, and returns false once kJobWaitMs (5000 ms) has passed. Stop and Cleanup log "jobs still running" on false and go on. Destroy checks m_activeJobs after Cleanup and leaks the object rather than delete it under running jobs. The leak protects only the listener itself. A job stuck in a long parse or in a table update still touches the mapping table, the configuration and the service object's pools. Those objects are torn down right after in DeleteGlobalObjects, so the bounded wait only turns a visible hang into a use-after-free.

I am making WaitJobs unbounded. It takes a "when" string for the message and logs every m_jobWaitLogMs while jobs remain, restarting the interval after each line. m_jobWaitLogMs defaults to kJobWaitMs, and a SetJobWaitLogMs setter lets tests shorten it. The return value goes, so the error branches in Stop and Cleanup go too. The leak check in Destroy becomes dead and is removed, because Cleanup now returns only when no job runs. The header comments on kJobWaitMs and Destroy need rewording to match. Queued jobs still run because the pools outlive the listener, and they end at once on the stop flag, so an unbounded wait should not hang on them. The deletion order of the global objects also needs a look, so that syslog jobs go before the things they post to. That probably belongs in the same change.

The test should hold a job inside the host's mapping-table flush and call Stop plus Destroy on another thread. It checks that the "jobs still running after stop" line appears and that nothing is freed after several intervals. Once the hold is released, the stopper should finish and the mapping should land.